The Qt translation helper and the command-line entry points around it are named in Russian (for example УстановитьПереводыQt, РазобратьКоманднуюСтроку, СписокПортов), while surrounding code such as SettingsStore and choosePort uses English names. This inconsistency makes the code harder to read and search. The wanted outcome is consistent English identifiers with unchanged behaviour, and all callers and tests still building and passing.

Right now the translation file has a local helper, установить, and a public function, УстановитьПереводыQt. The helper creates a QTranslator owned by the application. It tries each folder in turn and stops at the first one where the catalogue loads and installs. The public function builds the folder list: a translations folder beside the executable, the executable's own folder, and Qt's TranslationsPath. It installs qtserialport_ru, then qtbase_ru, and falls back to qt_ru, which is the single catalogue that windeployqt produces. I am only renaming the helper to installCatalog and the public function to installQtTranslations. The lookup order, the fallback and the return value all stay the same.

The public name is declared in a header and is called from main, both in readCommandLine and after the QApplication is created. It is also called from initTestCase in the dialog tests, so the declaration and every call site must be renamed together. I am renaming the command-line functions and the error-code constant at the same time for consistency. The user-visible Russian strings stay as they are. The existing tests, which check that translations install and that the dialogs speak Russian, should keep passing unchanged.